In the full suite, the aria2 seeder of the large incoming-peers case keeps failing to announce with "Failed to resolve the hostname 127.0.0.1". It passes alone, so it is skipped unless an environment variable is set. It should run and pass reliably in the suite, and the helper should warn future callers of this trap.

The header comment on StartAria2 only says that aria2c seeds or downloads on the given address and port. It says nothing about the environment it needs. The cause is in aria2: it decides once, at start, whether to pass AI_ADDRCONFIG to getaddrinfo. It keeps the flag when an IPv4 address other than 127.0.0.1 is configured. Other tests add 198.18.x lab addresses to the suite's namespace for a while. An aria2 started then loses every lookup once those addresses go, numeric 127.0.0.1 included, with EAI_NONAME. So it can neither announce nor connect out.

Patching aria2 or serialising the tests would be heavier. I'll rely on EnterOwnNetworkNamespace from NetLab.h instead. Each large case enters a namespace nested in the suite's, holding only "lo", and IncomingPeersTest enters one once through a static. That lets me drop the skip and its getenv. The documentation belongs on StartAria2, where the next caller will look. The test to pin down is the previously skipped aria2-seeder large case, which should now pass in the full suite.